On X11, setting mouse capture makes the capturing surface take a server-wide pointer grab. This fights SDL's own capture for held buttons and needs extra bookkeeping to route events. Capture should behave as on other platforms: SDL's best-effort capture only, with events going to the surface SDL reports.

Today `SysSetCapture` first tries `x11::GrabPointer` on the capturing window and records `FGrabbed`. It also calls `SDL_CaptureMouse` when the grab fails and when a grab is released. Because a grab reports every event to the grabbing window, `HitSurface` has to search the surfaces for the one under the screen point, preferring a pop-up over a normal surface. A button release also has to grab again, since SDL's capture for the held button replaced the grab. Ungrabbing goes through whichever surface comes first in `Surfaces()`. All of this exists only to work around SDL rather than with it, so I'd rather remove it than patch it.

I'll reduce `SysSetCapture` to `SDL_CaptureMouse(s ? SDL_TRUE : SDL_FALSE)`. Motion, button and wheel events will go to `s ? s->Id : NoSurface`. I'll then delete `HitSurface` and `FGrabbed`, the `GrabPointer`/`UngrabPointer` helpers and their declarations, and the `XGrabPointer`/`XUngrabPointer` lookups. One trade-off: a pop-up that never takes the focus no longer sees clicks outside the application. Any code relying on that, for example outside-click dismissal, probably needs a look. A test should pin down that capture still reports motion outside every surface, and that events carry the surface SDL reported.